Rebuilding the history files from the kept drills still misses two repairs. If a day's condition lines are all alike (older drills plus one kept drill) and the file lost both the kept drill's study line and some of those condition lines, the missing condition lines are not restored. The hand-edit matching also screens out lines that appear twice in its own way, which makes the rule harder to read and reason about. Both cases should come back to one line per drill. Condition lines that the counts cannot settle should stay exactly as they are.

In `witnessedDays`, a day that has fewer condition lines than it should (`excess < 0`) only gets lines added when `d.kept > 0`. The day must also hold a single distinct line, or lack no more lines than it has kept drills. The inner loop then adds copies only of lines with `keptCopies > 0`. Probably `d.kept` ends up zero when the kept drill's study line is gone, even though its condition line is still on the day. That would explain why losing the study line together with some equal condition lines leaves the day short. I am dropping the `d.kept > 0` guard. When `d.kept` is zero, `-excess <= d.kept` cannot hold, so only the single-line branch remains. That branch still needs a line with kept copies, so a day with nothing kept is never filled. A day with several distinct lines that lacks more than its kept drills stays untouched, as does the capped oldest day.

In `takeHandEdits`, candidates are first filtered by a `copies` count that requires each line to appear exactly once in the file. The rule that a line must be the only candidate for its drill already covers this. A doubled line yields two candidate indices under the same key, so the drill is ambiguous and takes neither. I am removing the `copies` hash and rewording the comment so it states this. The check against other drills' lines uses only kept drills' lines, and the comment should say so too.

Tests should pin the restored day where the kept drill's lines are lost, and a drill with two equally near lines taking neither. They should also pin a doubled kept line of another drill that is never taken for a hand edit. Two cases must stay as they are: a doubled condition line before the first kept day, and a day lacking more lines than its kept drills. The header's cost claim needs revisiting.